When a battle ends and the game returns to the battle browser, the post-battle worker's please-wait overlay stays up and the thread manager still counts that worker as busy, even after the updates have finished. The browser should be free to use as soon as the post-mortem has seen the worker finish. The GL test screenshots should also show the hover tooltips a real frame would draw.

Today the post-mortem starts its updates through startUpdates, which throws away the job that GetThreadManager().StartThread returns. Once the done flag comes back, GUI_BS_PostMortem::Draw deletes itself and runs the continue sequence. Nothing tells the thread manager to let go of the job, so it probably stays Busy and its please-wait stays open over the browser. I'll keep the job in a function-local static and add a finishUpdates hook to PostMortemHooks. Draw calls that hook on the GUI thread right after it sees the flag. The hook calls Stop on the job and resets it. I'd rather do this than stop from inside the worker's done callback, because done runs on the worker thread and the overlay belongs to the GUI thread.

In this test, the full menu-to-battle-and-back run should pin two things once it is back in MODE_BATTLE_BROWSER: the thread manager is not Busy, and OpenPleaseWait() returns nullptr. Shot only draws, so tooltips that a frame's Process would have queued never show up in the screenshots. I'll have it poll input and run the current mode's Process before it draws.